Two test files each carry their own private helper that turns SeDebugPrivilege on or off in the test process's token: SetProcessDebugPrivilege in the debug-privilege scope tests, and SetDebugPrivilege in the row-commands test. The two bodies are the same. Both tests depend on starting from a known privilege state, so they should use one shared helper that every test can reach. That way a fix or a change in how the token is adjusted happens in one place and cannot drift between copies.

Today the scope test defines SetProcessDebugPrivilege and the row-commands test defines SetDebugPrivilege. Each one opens the process token with TOKEN_ADJUST_PRIVILEGES, looks up the LUID for "SeDebugPrivilege", and sets SE_PRIVILEGE_ENABLED or 0. Then it calls AdjustTokenPrivileges and closes the handle. Only the open is asserted; the lookup and adjust results are ignored. Both tests first assert that the token has the privilege at all, then switch it off before checking that the code under test never enables it in the process token. The row-commands test also switches it on and back off to show that a state set earlier is left as it was.

I'm moving this into a shared header, common/process_token.h. The helper sits in the testing namespace, next to the existing testing::WaitForRefresh. Every caller becomes testing::SetProcessDebugPrivilege and both local copies go away. I'm keeping the scope test's name because it says what it does: it sets the privilege in the process token, not in a thread token. That distinction is the whole point of these tests. The local helpers use ASSERT_TRUE, so each returns void. The shared one probably needs the same shape, or needs to report failure in some other way. I still need to check how the header handles gtest.

The behaviour should not change, so the existing tests are the check. Before each test goes on, DebugEnabledInProcess or DebugPrivilegeEnabled should read false after the disable call and true after the enable call.